The key schedule of the reduced Blowfish used for packet payloads spreads the key bytes over the 18 P-array words and wraps back to the first key byte when it runs out. That wrap-around cannot be tested today. It happens inside the schedule and is only visible through enciphered output, and a mistake there would quietly produce packets the device cannot read. The per-word key contribution should be checkable on its own, including a defined result for an empty key, with encryption and decryption producing the same bytes as before.

Right now `keySchedule` copies `kP0` and XORs key material into each entry in one inline loop. For each entry it shifts four key bytes into a `Word`, first byte in the most significant position, and advances `pos` modulo `key.size()`. It then enciphers a zero block, and each result in turn, to fill the P-array. All of that sits in the anonymous namespace, so the only outside view is what `EncryptBuffer` and `DecryptBuffer` produce.

I want a test that pins down the wrap-around itself: which key bytes land in which word. The packet key is ten characters, so its words cross the end of the key part-way through a word. That is exactly where an off-by-one in `pos` would hide. Known-answer vectors through `EncryptBuffer` would catch such a mistake but not say where it is. And writing them by hand means running the whole schedule and the block cipher.

So I'll move the word derivation into its own function outside the anonymous namespace. It returns `std::array<std::uint32_t, 18>`, and `keySchedule` just XORs `words[i]` into `p[i]`. I also considered exposing `keySchedule` or the finished P-array. That mixes in the block encipherings, so expected values could not be written down from the key alone. Keeping the exposed piece to the pure byte-to-word mapping keeps the test readable. Indexing `words[i]` across `p.size()` relies on `PArray` having 18 entries, which fits `p[17]` being the last one used in `encipher`, and `Word` is probably a 32-bit unsigned type. Both are worth confirming where those aliases are defined.

The empty key needs care. The old loop would read `key[0]` and take a modulo by zero. `process` returns early on an empty key, so `keySchedule` never sees one. A public function can be called directly, though, so it returns all zero words for an empty key. The array is value-initialised, and four 8-bit shifts push any earlier contents out of a 32-bit word anyway. A one-byte key repeats that byte in every position. For keys longer than 72 bytes, only the first 72 count, as before.

Beyond this file, the header needs the declaration plus `<array>` and `<cstdint>`. It also needs a comment stating the byte order, the wrap and the empty-key result. `keySchedule` calls the new function before its definition in this file, which works as long as the header is included here; I should check that it is. While I'm in here I'll switch the braces to the attached style the packet parser file is moving to, and split the one-line `EncryptBuffer`/`DecryptBuffer` bodies. That part is purely cosmetic.

The tests should check that a four-byte key gives the same big-endian word in all 18 entries. For the ten-character packet key, they should check that word 2 is built from key bytes 8, 9, 0 and 1 in that order. They should also cover the all-zero result for an empty key, and a single-byte key. Finally, they should confirm that encrypting and decrypting with the packet key still round-trips and gives the same ciphertext as before. The derivation only moved, so any difference there would mean I changed behaviour.